Files whose entry was replaced through an indirect entry (ICB strategy 4096) are read from the old entry and not the newer one. The reader should follow the indirect entry to the newer entry, so that what is listed and extracted is the file's current state.

Today ReadIcb reads the block at the given LongAd, checks its tag, and takes the file entry or extended file entry fields from it. It never looks at the ICB tag's strategy type. Under strategy 4096 the slot after the entry can hold an indirect entry naming a newer one, so we return stale data. I move the body into a private ReadEntry that takes an extra optional LongAd out-parameter. Once the tag passes, if the strategy is 4096 and a private NewerEntry(ref, lb) finds a newer entry, ReadEntry sets `newer` and returns true without reading anything else. ReadIcb then calls ReadEntry again at `newer`.

I keep this in the reader rather than in each caller, because every path already goes through ReadIcb. That loop needs a bound so an indirect entry that points back into a cycle can't spin forever. NewerEntry has to check the indirect entry's tag and leave the current entry in use if it is missing or broken. The header comment on ReadIcb should describe the new behaviour. The test adds an "indirect" recipe image whose replaced file is expected to list and extract cleanly, with exit status 0 and no message.